The About box reports V2.7 while the window title and `--version` say 2.8. The version should come from one place so all three always agree. `--help` and `--version` currently need a working display, so they fail on a headless machine or over plain SSH; they should just print and exit.

The tool only finds its data files (Driver.kv, Default/, Database/, Media/) next to the executable or in a folder passed with `--data-dir`. An installed or per-user copy should find its data on its own. When no data can be found, the user should get a clear error, shown as a dialog when someone is at the screen. The Message pane should record which data folder was used. The window should also carry the application icon and identify itself to the desktop.

Today `main` builds a `QApplication` before anything else, then sets the application name, organisation and a literal version "2.8". After that the parser runs through `parser.process(app)`. Because the GUI application already exists at that point, even `--help` and `--version` need a usable platform plugin. The version is also duplicated: `CMainFrame::kTitle` spells "V2.8" and `CLumideskApp::onAppAbout` spells "V2.7", which is how they drifted apart. For data, the only logic is that an existing `--data-dir` is handed to `SetModuleDirectory`. Without that flag the module directory is whatever default it already has, probably the executable's folder.

For the version, I want a single build-provided macro, `VT_VERSION`, in a BuildInfo header. `kTitle` and the About text are built by string-literal concatenation with it, and `setApplicationVersion` takes it directly. The header should also carry `VT_APP_ID` for `setDesktopFileName`. The existing GUI tests that compare the title and About text should compare against the same macro rather than a literal, so they pin the agreement rather than a number.

For headless help, I set the names through the static `QCoreApplication` setters before any application object exists. I then do a plain `parser.parse` on the argv converted to a `QStringList`. If help, help-all or version is set, I create a throwaway `QCoreApplication` and call `process` on it, which prints and exits without touching the window system. I considered keeping one `process` call and setting `QT_QPA_PLATFORM` to offscreen, but that would change behaviour for real runs. Parsing twice is harmless. The later `process(app)` still reports unknown options as before.

For data, the rule for an explicit `--data-dir` stays strict: if it does not exist, the same stderr message and exit code 2 as today. Beyond that, I hand an ordered list of candidates to a chooser. The list is the explicit folder (empty when unset), the executable folder, the per-user `AppDataLocation`, and a shipped data folder derived from the executable folder. A final slot is left empty for now. `AppDataLocation` depends on the organisation and application names, which is another reason to set them first. The chooser returns a folder, an error string and report lines. On failure I print the error to stderr and return 2. I also show a `QtPrompts` message box, but only when the platform is neither "offscreen" nor "minimal", so unattended runs never block on a dialog nobody can dismiss. On success I call `SetModuleDirectory` with the chosen folder. After the frame exists, I send each report line to `outputWnd()->logEvent`, so the Message pane says where the data came from. That needs the `COutputWnd` include.

Smaller pieces: the window icon comes from a `:/icons/velantis-tool-256.png` resource, so that image has to be in the resource file. The icon and desktop file name are set right after the `QApplication` is constructed.

Tests should pin the chooser's order: an explicit folder wins, then the executable folder, then per-user data, then the shipped folder. They should also cover the error when no candidate holds the data files. A smoke test should check that `--version` and `--help` succeed with no display available, and that an offscreen run with no data exits 2 without hanging on a dialog.